When Cinedex is installed somewhere the user can write to, it keeps the catalogue beside the program binary. An installed program should instead keep its data in the user's data folder, and fill that folder with the shipped files on first use. A portable copy, one with Cinedex.xml beside the program, should keep working from its own folder.

Today ChooseRootDir takes --data-dir first, then CINEDEX_HOME, then the program folder. It falls back to userDataDir only when an isWritable callback says the program folder is not writable. Whether the folder is writable is the wrong test. A user-owned install directory gets chosen even though it holds no catalogue. I'll swap the callback for a plain flag, programDirHoldsCatalogue, which tells a portable copy from an installation. Without --data-dir, CINEDEX_HOME or a catalogue beside the program, the user data folder is always chosen. The caller also needs to know which rule won, so it can seed only the user data folder. So the function returns the directory together with a RootDirSource.

Empty strings for the argument and the variable must still fall through to the next rule. Every result must still end with "/". The old RootDir.ChoiceOrder test relies on the callback, so it goes and needs a replacement. The new test should cover each of the four sources, the handling of empty values, and the DataDirArgument forms.